The round-trip test for process steps compares the whole description of a reopened worksheet, values and refusals included, with what was saved. Opening a file now computes those values again from the recipes, so the test should check only what the file records as truth.

The process-steps test saves a worksheet, opens it again from the folder, and requires Describe(restored) to equal the saved description exactly. That description carries the ten computed values of each state and any refusal text. Those values are not the truth a file records. They are a cache that opening the file computes again from the recipes. Where recomputation legitimately gives different values or refusals, for instance a state whose parent was removed now getting its own values, the strict comparison fails for the wrong reason. So I want to compare ids, names, pressures, recipes and settings only.

I'll add a small WithoutValues helper next to the other helpers. It collapses each values segment between pipes to a bare separator and strips any " | refused: …" tail. Then I apply it to both sides of the comparison. The worksheet file test needs the same helper. Its exact-bytes guarantee moves to a separate check that reading and writing the file again gives identical bytes. The empty status message check stays strict.